The fuzzy scan builds a table the size of the whole text before it starts: for every byte, how many bytes from there on no keyword holds, capped at 255. The table only sharpens the score bound in the row search, which runs only when the cheaper best-first pass runs out of budget. On large inputs we therefore pay memory and a full pass over the text for nothing most of the time. The run figures should be worked out only where and when the row search needs them, and match results stay exactly as they are.

Today `scan_fuzzy` fills the runs table up front and hands it through `FuzzySearcher::find` to `FuzzyScoring::start`, which keeps a pointer to it. `bound_ratio` reads `runs_[k]` and, when the state has at least k edits and at least depth plus the excess, moves the bound on by the run. `bound_ratio_without_runs` and `edit_steps_bound` give the plain bound. In `RowSearch`, `keeps` and `keeps_known` use the sharpened ratio, while `could_keep` uses the plain one.

I will make the run a parameter of `bound_ratio` that defaults to 0, meaning not known. That drops the table from `FuzzyScoring`. The best-first pass then probably falls back to the plain bound everywhere, and that bound is still valid, only less sharp. `RowSearch` becomes the only place that knows runs. At `find` it records the start's text and fold and clears a per-start `runs_` vector, which `run_at(k)` fills lazily through `extend_runs`. I could cache runs across starts, since neighbouring starts share them. But runs are offsets from the start, and keeping the figures per start keeps `remaining()` and the end of text simple. Per-start filling is also only paid when the row search actually runs.

`extend_runs` grows the vector by at least 256 entries, so small requests do not recompute over and over. It first counts the run just past the new end by scanning forward up to 255 bytes, so the entries near the boundary are right, and then fills the new entries from the back. A byte at or past `remaining` counts as not foreign, so runs end at the text's end and the last entry is 0. The cap of 255 has to hold, because the entries are bytes and `most_for` relies on a run moving k by at most 255. `keeps` is non-const and can call `run_at`. `keeps_known` stays const and indexes `runs_` directly, so `add_child_rows` must call `run_at(lo + count - 1)` next to `ensure_limits`, and the comment has to say so. `could_keep` switches to `bound_ratio` with no run. Its e is a 64-bit value and `bound_ratio` takes an `int32_t`, so I clamp e to `INT32_MAX`.

Tests should check that fuzzy matches are the same as before on texts where the row search kicks in. They should cover runs longer than 255 bytes, runs that reach the end of the text, and requests that cross a 256-entry extension boundary. They should also cover several starts in one scan, so that a stale `runs_` from the previous start would show up.